Hiding or destroying a child window currently replaces whatever its parent still had pending to repaint. Earlier invalidations can be lost, leaving stale pixels. Separately, a top-level popup created with a parent reports no owner through GetParent or GWLP_HWNDPARENT, which differs from Windows.

Today DestroyWindow and ShowWindow(SW_HIDE) write the child's rect straight into the parent's update field and set erase. That discards any area already waiting to be painted. It also ignores the parent's client bounds and never reaches children that the parent does not clip. The painting code already has a routine that does this properly: it clips to the client rectangle, grows the update, and recurses into children unless WS_CLIPCHILDREN is set. But that routine sits in an anonymous namespace. I will move it out under a clearer name and declare it in this shared header beside client_in_top. Then the window code can call it instead of copying the grow-and-recurse logic. Since the child rect is in the parent's client coordinates, passing w->rect directly should be right.

For owners, I will add owner_window to the window struct and store it as a handle rather than a pointer. GetParent can then check with find_window that the owner still exists. At creation, an owner given as a child window is replaced by its top-level ancestor. GetParent returns the owner only for WS_POPUP windows. GWLP_HWNDPARENT returns it for any top-level window.

Tests should cover these cases:
- An invalidation followed by hiding a child keeps both areas pending.
- A popup's GetParent returns the top-level owner.
- An overlapped window's GetParent returns null.
- Once the owner is destroyed, GetParent and GWLP_HWNDPARENT no longer return it.